Every backup operation (restore, inspect and delete, each run locally or on a remote host) repeats the same opening. It validates the requested file name, then either resolves the archive's local path or opens an SSH session. Restore also turns its parsed manifest into rows, checks that some rows remain, and reports the "nothing to restore" failure by itself. The copies are starting to drift and make each operation harder to read. I want these shared steps done in one place, with behaviour and every error message left exactly as they are today.

Today restore_local_backup, the remote restore path, and the inspect and delete tasks all start the same way. They call validate_backup_file_name, return its error, and then either call local_archive_path with the validated name or call ssh::open_ssh_session with a timeout. The remote restore uses kSshLongTimeout and inspect and delete use kSshTimeout. After that, each function carries a dereferenced name around and moves it into the response at the end. Restore also has a second repeated step. It parses the manifest with manifest_rows, filters the rows with restore_rows, and then checks for an empty result in both the local and remote paths, failing with the file-local kNothingToRestore text.

I plan to give the local and remote openings one helper each, both returning a small struct. find_local_archive validates the name and then resolves the path, returning a LocalArchive that holds the trimmed name and the path. open_host_archive validates the name and then opens the session with a timeout the caller passes, returning a HostArchive that holds the name and the session. The order stays validate first, then path or session, and the error texts are passed through untouched, so callers see the same failures. I keep the timeout as a parameter rather than fixing it inside the helper, because restore needs the long timeout and inspect and delete do not.

For restore_rows, I am choosing to move the parsing and the emptiness check inside the function. It will take the manifest text and return a Result of rows, failing with "the selected backup content was not found in this archive" when nothing matches. That removes the kNothingToRestore constant and the two identical checks. The alternative was to keep restore_rows as a pure filter and add a separate wrapper. But both callers need exactly this combination, and having the message live in the function means the header can document it. Since it now iterates over freshly parsed rows, it can move them instead of copying.

The local restore also writes components.txt and assets.tsv into a support directory by hand, after make_support_dir. I will fold that into a single write_support_files call that takes the prefix, the error text and the two line sets. That helper probably exists already or will sit next to make_support_dir, and I still need to check that it reports write failures the same way as the two inline checks it replaces.

There are a few edge cases. In the remote restore, name and session become references into the archive struct. The optional upload_removal holds the session, so the archive must outlive it, which it does because both live in the same scope and the reset happens before return. The response now copies name instead of moving it, which is harmless. The header comment notes that COMPONENT lines produce no rows, so a manifest with only those lines still fails as nothing to restore. Inspect and delete need the same switch to find_local_archive and open_host_archive. The source file that defines find_local_archive needs to include backup_manifest.hpp.

Tests should cover the following. restore_rows keeps manifest order and repeats for chosen components. It fails with the exact message when no rows match, including a manifest that has only COMPONENT lines. find_local_archive returns the trimmed name and the resolved path, and surfaces the invalid-name and not-found errors unchanged. Local restore, inspect and delete should still echo the validated name back in their responses.